The document serial-numbers dialog (TAllSnoForm) builds its table, grouped list and buttons in C++. That makes its layout hard to adjust and unlike the dialogs moving to Qt Designer forms. The layout should come from a Designer form, with behaviour and translations unchanged.

Right now the header holds raw pointers for the grid, the grouped list and the close and group buttons. The source creates them, wires them up and sets their texts in a hand-written retranslate(). Layout and caption text all sit in code. I want the layout in a form file, as I am doing for TSNoForm and the catalogue page. The dialog will own the generated UI class through a std::unique_ptr, with that class only forward-declared in the Ui namespace so the header stays light. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the source, after the ui header is included.

Since every caption can live in the form, retranslate() can probably go. changeEvent would then call the form's own retranslation on a language change. TSNoForm keeps its retranslate(), so that needs a check per dialog. The source must connect through m_ui, and the build has to pick up the new form. The widget object names in the form should match the ones the code sets today, because anything that looks the widgets up by name depends on them. A test should check that the dialog opens with the grid, list and both buttons under those names, and that a language change updates their texts. The group and close actions should still work.